One export test loads the built bridge into the test process with global scope, then loads the library against it. That puts a second copy of the bridge code beside the copy the tests link. Tests should check exports without bringing built bridge code into the process.

The PliskowLibrary test opens DUNVALE16_FILE with RTLD_NOW | RTLD_GLOBAL and PLISKOW_FILE with RTLD_LOCAL. It then looks up ToCADEntity, AddPliskowDataBase, AddEntitiesToCADDataBase and DunvaleEntry, and calls DunvaleEntry(1, 0). Opening the bridge globally adds its symbols to the process's global scope, next to the bridge code the test binary already links. Later lookups may bind to either copy, and there are two sets of bridge state. Closing the handles may not undo this, so tests that run afterwards can see it.

I am removing this test rather than patching it. The shared export helper is moving to read each file's dynamic symbol table through nm, so nothing has to be loaded. Running the library's DunvaleEntry from its own file cannot be done that way. The ExportTest case already checks that DunvaleEntry answers messages 1, 2, 3, 4 and 99 with 1. I still need to check whether the library's four exported names are covered by a symbol-table check elsewhere. If not, one should be added that reads the table instead of loading the file.